When the server is fed stations from the public upstream directory, the browser-facing pages still show only the small demo catalogue. The station overview at "/" and the single-station pages under "/station/…" list demo rows, and the home page reports only the demo country count without saying where stations really come from. Browser users should see the upstream countries and stations whenever they are cached, and fall back to the demo catalogue otherwise. The home page should say where stations are fetched from and how many countries and stations are cached. Behaviour without an upstream source must stay as it is.

Right now the "wat=home" branch calls HomePage with the language, a cleaned version and db_.Countries().size(). The "/" route builds a SitePage from db_ countries and their stations. The "/station/<key>" route looks the key up with db_.StationByKey, but only for an IsPlainName key, and answers 404 otherwise. source_ is used elsewhere for the radio-facing lists, but these browser routes never consult it. The station source interface now offers Summary, SitePage and StationPage, and HomePage takes an optional summary pointer. So the routes only need to ask source_ first.

For "/" and "/station/…" I ask source_ for a finished page with the language, the raw "land" parameter or the key, and hostOf(req). If it returns a page I serve it. On nullopt, or with no source_ at all, I keep the existing db_ path. That is cheaper and more honest than turning upstream rows into db-shaped rows and reusing the local SitePage: the upstream side already memoises answers and knows its own ids. Validating the id is then up to StationPage. The IsPlainName check still guards the db_ lookup, and the 404 stays for the fallback. Language is now parsed once, before either branch. For the home page I take a copy of source_->Summary() into an optional and pass its address, or nullptr, so the pointer never outlives the value.

Separately, the constructor installs its own set_socket_options lambda for SO_REUSEADDR. GatedHttpServer now sets an equivalent option itself and also records the listening socket, so that Serve can enlarge the backlog. A second set_socket_options call here would probably replace that lambda and quietly disable the backlog step. So the constructor's copy goes, and only Routes() remains.

Tests should cover four things. A fake source that returns a page is served verbatim at "/" and "/station/x". A fake returning nullopt falls back to the demo catalogue, and an unknown key still gets 404. The home page mentions the summary only when a source is present. Binding a second server on a taken port should still fail.